The tally screen, its print options, the data-sheet print dialog and the data-sheet preview are real screens now, not placeholders, and they print. Our tests cannot drive printing, though. The scripted prompts stand in for every dialog except the printer, so a test can't see what was drawn. It can't make the printer fail partway through a run. It can't check the path a machine with no printer takes, where output goes to a PDF file. The scripted prompts should cover printing too, so these screens can be tested without hardware.

ScriptedPrompts hands out prepared answers: OK/Cancel replies, open file names and save file names. It records every message it shows. It has nothing for printing. Until now the navigator pointed the tally and data-sheet routes at a PendingScreen placeholder, so nothing printed and nothing needed faking. With TallyScreen, TallyPrintDialog, DataSheetDialog and PreviewScreen wired in, printing probably goes through Prompts, which now produces a print sink for a given PDF path. The test double has to override that.

For the override I return a small private sink that appends a fresh RecordingSurface to a public `printed` list for each beginDocument, and hands the caller a pointer to it. Tests can then inspect what each document drew. To imitate a printer failing mid-run, beginDocument returns null when the number of documents recorded so far equals `failAt`. That makes `failAt` a 0-based index, and -1 means it never fails. endDocument and finish always succeed, and destination is empty, because nothing leaves the process. When `pdf` is set, I return the real PdfSink for the given path, so the no-printer route runs against an actual file. `printCommands` counts how often a sink is requested, which separates "print pressed once" from "one document per sink". One thing still needs a look: each surface pointer should be used only before the next beginDocument, since appending to the list may move its elements.

Tests should pin down several things. The number and content of recorded documents per print command. The screen's behaviour when a given document fails, such as the message shown and whether it stops there. That a PDF appears at the expected path in `pdf` mode. That closing the print dialogs returns to the tally screen, or to the room or main sheet according to returnScreen.